The test SigtermEndsAWriteOrSendThatWouldWaitForEver fills a non-blocking fd until nothing more goes in for half a second. If the daemon keeps taking data it cannot hand on, that loop never ends and the test hangs. It should instead fail quickly with a clear message.

Right now the fill loop writes a 16384-byte chunk, moves `last` forward on every write that takes bytes, and exits only once 500 ms pass with no progress. The whole test depends on the daemon's buffers filling up so a later write blocks. If the daemon keeps draining its side, for example by buffering without limit or dropping data, each write succeeds and `last` keeps moving. The loop then never ends, and the suite simply stalls with no explanation.

I'll set a fixed deadline of 20 seconds from the start. On each pass, an ASSERT_LT checks `last` against it and says the daemon kept taking data it cannot hand on. A plain iteration cap would depend on the usleep timing. A deadline compared with `last` fires only while writes keep succeeding, so a slow but real fill still gets its 500 ms quiet window even when that window runs past the deadline. Because ASSERT returns from the enclosing function, I still need to check whether this loop runs in a child process or a lambda, where that return could leave something behind.